The export-preview benchmark carries private copies of things other benchmarks also need: a stopwatch around a callable, a "best of several runs, two contenders taken in turn" loop, and a builder for a pattern-like test face of palette bands and blocks. Sibling benchmarks keep near-identical copies of the same helpers, so fixing or tuning the timing in one place doesn't reach the others. I want this benchmark to use the shared benchmark support code for timing and test pictures. It should measure the same thing with the same 4000 × 4000 face, and report the same counters.

Today the benchmark defines its own `Clock` alias, a `Seconds` template that times a lambda, and a `PatternFace(int side)` that fills a square `Picture32` with twenty `PaletteColors` in bands (x / 37, y / 23) and converts it with `RectToBitmap`. Inside the state loop it runs our export (pick the file in the next dialog, click `AdvGlowButton3`) and Qt's `QImageWriter` twice each, in turn. It keeps the minimum of each in `oursTime` and `qtTime`, which start at 1e300. None of this is specific to the export preview. Another benchmark already uses `bench::Clock` and `bench::SecondsSince` from the shared support code, and it still carries a small `Since` wrapper that I am removing as well.

So I'll pull the face from `support/pictures.h` as `bench::PatternFace`, which takes width and height, and call it with 4000, 4000. The alternating best-of loop comes from `support/timing.h` as `bench::BestOfBoth(2, ours, qt)`, which hands back both best times; I unpack them with `std::tie`. I prefer a helper that owns the alternation over just reusing the shared stopwatch around the old hand-written loop. The "two contenders taken in turn, keep the minimum" pattern is exactly what the ratio target depends on, and it should be written once. With that, `picture_bitmap.h`, `<algorithm>` and `<chrono>` drop out here and `<tuple>` comes in. The thumb-list benchmark can call `SecondsSince` directly.

There are edge cases to watch. The shared `PatternFace` has to produce the same bands and blocks as the local one. If it doesn't, the PNG sizes and the ratio stop being comparable with earlier numbers, so that still needs a look. The result is now assigned per state iteration rather than folded into a running minimum. With more than one iteration, the counters reflect only the last iteration's best of two. This benchmark probably runs a single iteration, but I should check. The starting values become 0, so if the loop never ran the ratio would be 0/0 rather than 1. That only matters if the loop is skipped. The preview-size check stays before the loop, and the `std::runtime_error` throws, including "Qt's writer failed" inside the Qt lambda, still propagate.

This run should show that the benchmark still builds a 12000 × 12000 preview and throws otherwise. It should also show that `ours_s`, `qt_s` and `ratio` are still reported, and that both output files are written.